When the GeoClue location service is missing or does not answer, the weather window treats it as a refusal or silently keeps trying. It should show location services as off and pick them up again by itself once the service answers, after a wake or when it reaches the bus.

Today locationServicesEnabled() in the GeoLocationSource only asks whether the underlying source reports any positioning methods. A closed source or one that never answers is logged but changes nothing, so the window keeps believing services are on. Only an AccessError is reported as Denied. The LocationSource header is the shared interface. It needs a way to tell listeners that the answer of locationServicesEnabled() may have changed, so I add a servicesChanged() signal. It also needs a way for the window to forget "not answering" before it asks again, which is recheckServices(). That one is virtual with a default that does nothing, because sources that always answer have nothing to forget and shouldn't be made to implement it.

A ClosedError must not become a denial, since the user never refused anything. The GeoLocationSource side marks the service as not answering and emits the signal once, not on every repeated error. A fix clears the flag, and so does the service appearing on the bus. The window connects servicesChanged to updateLocation and calls recheckServices() on resume. The test should pin down several things: repeated ClosedErrors give one change and no status change, recheckServices() turns services back on until the next failure, and a position restores them.